Clients of the hosted server can only read the main device. Every update goes to every connected client, so a tool that wants a followed device, or all devices at once, has nothing to ask for. Clients should be able to pick which device they read: the main one by default, another followed device, or every device with each line saying which device it belongs to. When a device is unfollowed, the clients reading it should be told and stop getting updates. A request from a client that belonged to an earlier listening period should not be answered once the server has stopped.

Today HostedClients keeps each connection as an id, a socket and its pending input. broadcast(line) writes the same bytes to every client in connection order and drops the ones that stall. requestReceived carries only the client id and the line. Nothing records what a client wants to read, so the server has no way to route one device's snapshot to some clients and not to others. The server also cannot tell a request from a client of an earlier listening period from a current one, because after stop() and a restart the ids still look valid.

I'll give each Client a small Watch: Device with a device id (the empty id means the main device, which stays the default), All, or None. The client thread has to own this state, because broadcast runs there over m_clients. A cheaper option would be to keep a map on the server side and send targeted replies, but then every update would need a queued call per client. That is exactly the fan-out the current design avoids. So broadcast takes the device, the plain line and the named line, and picks per client: All readers get `named`, readers of that device alone get `line`, and everyone else gets nothing. An empty text is skipped, so the server can pass an empty named line when nobody reads everything. watch() sets the client's Watch and sends its answer and first snapshots. If the client is already gone it emits clientLeft, so the server-side bookkeeping doesn't leak. unfollowed() moves the device's sole readers to None and sends them the notice, and it sends the same notice to All readers.

Each Client also records its generation from adopt(), and requestReceived carries it so the server can ignore lines from a listening period stop() already ended. forget() now emits clientLeft before countChanged, so the server drops its own watch entry before it sees the new count. The server side needs matching work: a watch op, get answering per watch and failing with unknown_device for None, a per-client watch map cleared in stop(), and the named-line helper.

Tests should pin down several things. A new client reads only the main device. After a watch on device X, the client gets X's lines and not the main device's. An All reader gets the named form of every device. Unfollowing X sends the notice to X's readers and to All readers, and after that X's former readers get nothing. A watch on a departed client reports clientLeft. A line from an old generation goes unanswered.